The main window's keyboard and report behaviour needs fixing. Tab and Shift+Tab leave the window's own controls and run into the child windows, and the tab order covers only the mode buttons. A report can open partway down instead of at its start. The shell also hard-wires each mode's first window and what Save does with the reading, so it cannot stand apart from the modes it hosts.

Today the header gives the main window no way to show the report from its top, so a newly filled report probably keeps whatever cursor and scroll position it had. Tab handling is QMainWindow's own. Its focus chain runs through the MDI area, so Tab from the strip can land inside a child form. The constructor chains only the three mode buttons with setTabOrder. openModeWindow says it does nothing when a mode "has no window yet", which suggests the shell knows each mode's window itself. The tarot forms also reach into frmMDI for the querent boxes.

I will override focusNextPrevChild. When focus is inside the MDI area, or there is no focus widget, I defer to the base class so each child keeps its own order. Otherwise I walk the focus chain. I skip the window itself, the MDI area and anything inside it, widgets outside the window, disabled or hidden widgets, widgets without tab focus, and those with a focus proxy. I stop when the walk returns to where it started, so it cannot loop forever. The constructor sets one full order with platform::tabOrder. I will add a method that puts the report's insertion point at the start and probably sets the vertical scroll bar to its minimum.

I will add registration hooks taking std::function, one that takes a mode (0, 1, 2) and its first window, and one for Save. The program's wiring supplies these, and an unregistered mode opens nothing. Callers such as the tarot front form move to the MainFace header.

Tests should check that:
- Tab from the last strip control wraps to the first mode button.
- Shift+Tab reverses through the same order.
- Tab inside a child window stays there.
- The report opens with the cursor and scroll at the top.
- Opening an unregistered mode does nothing.